When the phase envelope is traced to completion but its cricondentherm or cricondenbar is not reached, the summary line just says "not found". That reads as a failure, when really the extreme lies beyond the traced range. The message should say it is not within -200..400 F. Separately, the "envelope stops" note needs a colon before its reason.

Today ExtremesLine fills in "not found" for a missing cricondentherm or cricondenbar no matter how the envelope ended. When envelope.end is kStopped, that is fair: the trace failed and we don't know where the extreme is. When the end is kComplete, the curve was followed until it left the temperature range, and the tracer already treats that as a normal end. It will also end a curve once it has entered the range and left it again, or once it rises above kHighestEnvelopePressure. So an extreme that Summarise cannot find on a complete curve lies past the curve's end. I'll pick the text once from envelope.end, "not within -200..400 F" for kComplete and "not found" otherwise, and use it for both extremes. That is simpler than working out which boundary was crossed. The temperature bounds are hard-coded in the text, so they need to stay in step with kLowestTemperature and kHighestTemperature, and that still needs a look.

The kStopped note gets a colon so the reason reads as an explanation and not as a run-on phrase. highestPressure is still taken only from a complete envelope. Tests should check that a complete envelope with no cricondentherm prints the range wording, that a stopped envelope still prints "not found", and that the stop note has the colon.